Relative names given to path resolution need to land inside the program folder in every case. Backslash-separated names should match existing files without regard to case. A leading ".." must not climb above the folder. These names come from Windows-style settings and skin data, and they must find the right file.

The test for absolute paths outside the folder already points AppFolder somewhere unrelated and checks that a mixed-case, backslash path under root resolves case-insensitively to the real "Sound/Start.wav". What it does not pin down is the relative case. A name like "sound\START.wav" should resolve against AppFolder and match the on-disk casing. A name starting with "..\" should be clamped to the program folder, so "..\x" gives app + "x" and not something in the parent. I still need to check that resolvePath actually drops ".." parts at the top and does not pass them through. The startup test also loads "skins\Default.bmp" through programPath, so that lookup depends on this same behaviour.

I'll extend the existing test instead of adding a new fixture. It already sets AppFolder, so I only need to reset it to app first, because the earlier lines left it pointing at "/somewhere/else/". The test should cover two things. First, that case folding applies to both a directory and a file part of a relative name. Second, that a name which does not exist (x) still resolves below app and does not escape it.